The log writer keeps a pointer to the profile's folder string, and the transcript state has to be built from that folder so the string outlives the writer. This ties object lifetimes and member order together in a fragile way, and a transcript cannot exist without a folder. The writer should hold no outside reference. Relative log paths should still land in the profile folder, or the working directory when there is none.

Right now `LogWriter` stores `const std::string* folder_`, set by its explicit constructor. `TranscriptState` forwards `settings.profile.folder` into it, so the client's `transcript` member depends on being declared after `settings`. `Queue` reads `*folder_` only when it opens a file and falls back to the bare path when the pointer is null. That stored pointer is the only reason for the lifetime rule. I could keep it and just document the ordering, but the folder is needed only at opening. Handing it in with each `Queue` and `Write` call, defaulting to empty, removes the stored state. Then `TranscriptState` no longer needs a constructor and both constructors of `LogWriter` collapse to the default one.

The null-pointer branch goes away, so `PathInFolder` always runs. With an empty folder it has to give back the path unchanged, and I still need to check that. The folder has to reach `WriteLog`, so `Printer` takes the profile folder and exposes it, probably as `LogFolder()`. `Out()` then passes `settings.profile.folder`. The file is still reopened only when the path differs from `openPath_`, so a new folder alone does not reopen it, the same as before. Tests should pin three cases: a relative path with a folder lands in that folder, an empty folder writes to the working directory, and a failed open still returns false.